SIGTERM and SIGINT are only caught once the main window has been built. A signal that arrives earlier, while settings load, the single-instance check runs or the window is set up, gets the default action and kills the editor abruptly, skipping its normal shutdown. A termination request should always end the program through its ordinary exit path, even during startup: the window should open and close right away.

At the moment run() creates signalPipe with pipe2 and installs onSignal for SIGTERM and SIGINT only after the frame exists, together with the QSocketNotifier that drains the pipe and calls frame.close(). Everything before that, including QtHost construction, the SingleInstance setup and building CMainFrame, runs under the default disposition. That is the cause: a signal in that window terminates the process outright rather than going through the normal exit. I could block the signals early and unblock them later, but that needs its own bookkeeping. It is simpler to create the pipe and install the handlers right after the arguments are parsed. onSignal only writes to the non-blocking pipe, so a signal that comes early just leaves bytes waiting. When the frame exists, the notifier sees the readable descriptor once the event loop runs, drains it and closes the window.

The later block now checks signalPipe[0] >= 0 instead of creating the pipe. That relies on signalPipe starting out as -1 when pipe2 fails, which I still need to check where it is declared. If pipe2 fails, no handler is installed and behaviour matches the old failure path. A full pipe can't block the handler, because the pipe is non-blocking. A test should pin down that a SIGTERM raised before the window is created still ends the program through its ordinary exit path once the window appears.